Today a teacher can print only the current student's comment, or export the class to a file, so getting the whole class on paper means printing each student one at a time. The File menu should offer printing the whole class's comments, and saving them as a single PDF, whenever a class is selected.

Right now BitBtn_printClick prints one student. It reads the stored printer settings and selects the printer. When PrintDirectly is on it shows the print dialog, which can also hand back a PDF path. It then writes the settings back and calls CommentPrint::Print on RTFPY. I want two class-wide commands on the main form: print the class and export the class to PDF. In the header they need slot declarations, m_file_printclassClick and m_file_pdfclassClick, next to BitBtn_printClick, and QAction members next to the export actions. Rather than copying the settings-and-dialog sequence into each new handler, I'll pull it into CommentPrint::PrintWithStoredSettings, which takes a callback. The single-student print then goes through the same path.

Outside the header, CreateMenus has to build both actions and put them after the export entries. ConnectOutput wires them up. UpdateNavigationCommands enables them only while a class is selected, just like m_file_exportcurrentclass. A test should produce the PDF and read it back with pdftotext. It should check that each student's heading appears in the chosen order, by number or by name, and that the page of each heading is right. It should also check that students with no comment are left out or kept as chosen, and that a comment longer than a page runs on without losing text.